The series loaders for bitmap, raw and DICOM files still use a capitalised function-name style: LoadBitmapSeries, LoadRawSeries and LoadDicomSeries. Their neighbours in the same header (countRawImages, sortSeriesPaths) and the newer core code are lower camel case, so calling code mixes two styles. The three loaders should be spelled the same way as the rest of the core API, as loadBitmapSeries, loadRawSeries and loadDicomSeries. Callers and tests should use the new spellings. Behaviour must not change: the same slices, order, limits and error messages.

Today the header declares LoadBitmapSeries(paths, colorMode, maxVoxels), LoadRawSeries(paths, options, maxVoxels) and LoadDicomSeries(paths, maxVoxels). Next to them sit countRawImages and sortSeriesPaths in lower camel case, so one header holds two naming styles. The test file for these loaders calls the capitalised names throughout. The bitmap series test checks slice order and the red channel. The mixed-size test checks the "Cannot load the bitmap " message and kNoSliceMessage for an empty list. The raw series tests cover image counting, a missing file in the middle, and 8-bit samples shifted left by 8. The DICOM test mixes a saved volume, a junk file and MR_small.dcm.

This is a naming problem, not a bug. Nearby code is being moved to lower camel case as well. readBmpFile, convertToGrey, colourModePrefix, colourModeStatusText and loadBmfVolume are being renamed to that style, and editor handlers like loadImageClick are being renamed too. Leaving the series loaders capitalised keeps the inconsistency in the very functions that call those helpers.

The fix is a plain rename with no change to signatures or default arguments. All three maxVoxels defaults stay kMaxVolumeVoxels. I could keep the old names as inline forwarders to ease migration. But these are internal functions, every caller is in this project, and forwarders would just keep the old style alive. So I rename the declarations and the definitions in the bitmap, raw and DICOM source files, then update every call site. The loaders' bodies stay as they are, apart from the helper calls inside the bitmap loader, which take their new lower camel case names.

Some callers probably sit outside this test file, likely in the editor's image-loading path. I need to search the project for each old name. A missed call site is a build failure, so the compiler will catch any I miss. Comments that mention the loaders by name should be updated too. Any Qt slot or menu lambda that reaches these loaders must point at the new names.

There are few edge cases because behaviour must stay identical. The error strings must not change, including "Cannot load the bitmap " plus the path and kNoSliceMessage. The ordering by sortSeriesPaths, the skipping of unreadable raw and DICOM files, and the kMaxVolumeSlices and maxVoxels checks are also untouched. I must not rename the RawOptions fields (RawHeader, RawSubheader, RawX and so on) as part of this work. That would be a larger change, and the tests still use those spellings.

For testing, I update the existing tests to call loadBitmapSeries, loadRawSeries and loadDicomSeries, with all expectations unchanged. They still pin down the behaviour that matters. For bitmaps, slice zero comes from the first name in sorted order regardless of selection order, maxWidth and maxHeight come from slices of different sizes, and a bad file gives the exact message. For raw files, images come from every file in name order, missing files are skipped, and 8-bit samples are widened. For DICOM, frames follow name order, the junk file is skipped, and a file with no readable slices gives kNoSliceMessage. If these pass unchanged under the new names, the rename has not changed behaviour.